Our DNS-SD discovery only knows RTP-MIDI: it browses for and publishes "_apple-midi._udp" in "local" and nothing else. Network MIDI 2.0 hosts announce themselves as "_midi2._udp", so they never show up in the peer list, and other hosts can't find our own Network MIDI 2.0 host either. I want those hosts browsed and listed next to the RTP-MIDI peers, each marked with its kind. I also want ours published under its own name, with the TXT records hosts read (UMPEndpointName, ProductInstanceId), and the RTP-MIDI publication must keep working as it does now.

Right now the Avahi side of RTPDiscovery has a single service type, one AvahiServiceBrowser, one AvahiEntryGroup `group` and one `std::optional<Publication> publication`. The wanted state passed in through Link::Wanted has browsing, a session, and one optional Link::Publication with a name, a port and a serial. reconcile() compares that serial against the current publication, withdraws on a mismatch, and publishes once the client is running. Because every piece is singular, nothing can represent a second service type, a second publication with its own renames and collisions, or TXT data.

I'll give Avahi a small Slot: the kind, the type string, the optional publication and its own entry group. There will be two of them in a fixed array, one for "_apple-midi._udp" and one for "_midi2._udp", plus slotOf(kind) to pick one. publish, rename, withdraw and logPublishError take a Slot&. onGroupState then has to find the slot whose group fired. The other design would copy every publication member and method under a midi2 prefix, which doubles the collision and rename logic. Two services share one client and one reconnect timer, so a slot is the right unit. The serial comparison moves into reconcilePublication(slot, wanted). It runs once per slot, and publish runs for each uncommitted slot, checking quit() between them.

Link::Wanted gets midi2Publication, and Link::Publication and Avahi::Publication both get a `std::vector<std::string> txt`. wanted() must count the midi2 publication too, otherwise advertising only a MIDI 2.0 host would free the client. Browsing needs a second browser, midi2Browser, which dropLookups frees and nulls the same way as the first. Found entries get a kind so that an Apple MIDI service and a MIDI 2.0 service with the same instance name don't get confused. Removal is per name and kind, which means removed() and PeerList::removeNamed take a kind. The RTP-MIDI call sites should probably default to appleMidi. A resolved peer carries its kind into DiscoveredPeer, and id() appends "|midi2" to keep the two apart. freeClient and the REGISTERING/COLLISION handling must now loop over both slots, clearing or resetting each group and marking each publication uncommitted.

Some edge cases. A rename in one slot must not touch the other, and the MIDI 2.0 rename reports back through its own path (renamedMidi2) to advertisedMidi2Name. Changing only the TXT data needs a new serial so that the group is rebuilt. The owner's Request compares txt as well, which probably takes care of that. Our own MIDI 2.0 publication must not appear in the peer list, in the same way our Apple MIDI one doesn't. Endpoint names can be non-ASCII, so the TXT strings have to go through as UTF-8. Peer names get sanitised in PeerList::add.

The test runs against the private avahi-daemon. It publishes a foreign "_midi2._udp" service and expects exactly one peer for that name, with kind midi2, the right port and the host 127.0.0.1. It advertises ours with a non-ASCII endpoint name and checks advertisedMidi2Name(). Then it uses avahi-browse to confirm that our service carries the UMPEndpointName and ProductInstanceId TXT records and is not in our own list.